The "Estatísticas" chart is hard to read. In the customer bar charts every customer is one bar in a single "Clientes" category, so names appear only in a side legend. Colours come from the chart theme and can look alike or repeat. Value labels pile on top of each other when bars or slices are small. The item pie prints long labels that collide. I want customers named beside their bars, largest first, each bar in its own clearly different colour with its value at its end. Items should be named with their quantity in the legend. A label should show only where it fits, and every bar and slice should give its name and value in a tooltip.

Today `TTelaGrafico` is built in this file next to the `Graficos` helpers. `mostrar` gives each customer its own `QBarSet` inside one `QBarSeries` and attaches that series to a `QBarCategoryAxis` with the single category "Clientes", with the legend on the right. Customer names therefore live only in the legend, far from the bars. Bar colours are whatever the chart theme hands out. `setLabelsVisible(true)` puts every value on its bar whether or not there is room. For items, each `QPieSlice` carries "name: value" as a visible label, and with many thin slices those labels overlap.

The fix needs more layout logic than a single `mostrar` function holds. Value labels have to be placed by hand at the ends of bars, and hidden when they would touch a neighbour. That placement has to run again whenever the chart is resized. The header gets the pieces for this: `RotulosBarras`, `posicionarRotulos`, `rotulosPizza`, and the stored type, points and series. I plan to move the whole dialog out of this file into its own source. This file then keeps only the pure helpers (`Titulo`, `TextoValor` and friends) plus `Relatorios_GraficosEstatisticasClick`. With the dialog gone, the Qt Charts and widget includes, `QScreen`, and `<cmath>` (used only for `std::ceil` on the count axis) are no longer needed here. The new dialog file has to pull them in, and the build lists need a look so that file is compiled and linked.

Colour belongs with the pure helpers, because it can be tested without a window. I am adding `Graficos::Cor(int)`, declared in the header next to `TextoValor` and returning a `QColor`. The header therefore now includes `<QColor>`. I considered relying on the theme palette or generating hues around the colour wheel. The theme repeats quickly, and evenly spaced hues look alike in the yellows and greens. A fixed table reads better: Kelly's colours of greatest contrast without white and black, plus five more chosen so that none is too pale on a white background, 25 in all. The count comes from `std::size`, hence the `<iterator>` include, so adding a colour later needs no second edit.

The index is reduced with `((i % n) + n) % n`, not plain `i % n`. A negative index then still lands inside the table instead of reading before it. An index of 25 or more wraps around. A top-N list longer than 25 will repeat colours. That is acceptable because each bar also carries its name beside it and a tooltip, so colour is never the only way to tell entries apart.

The new dialog has to use `Cor` for bars and slices alike. It also has to keep the existing rule that names go through `toHtmlEscaped` wherever Qt Charts treats text as rich text, which applies to legend entries and slice labels. Tooltips need the same care. The axis rules in today's code are worth carrying over: money gets `%.2f` with nice numbers, and counts get whole-number ticks with one tick per unit up to 10.

For tests, `Cor` should return 25 pairwise distinct colours for indices 0 to 24. `Cor(25)` should equal `Cor(0)`, and `Cor(-1)` should equal `Cor(24)`. A check that no colour is close to white would hold the "visible on white" promise. On the dialog side, tests should cover a few things. Bars should come out largest first. A value label should be hidden when it cannot fit, and the labels should be placed again after a resize. Each bar and slice should have a tooltip with its name and its `TextoValor` text.